Reading the index tables spends time converting plain numbers through QString. To avoid that, two files each carry their own copy of the same digit parser: this file's `digits` for an event's dates, times and numbers, and a separate `rowId` helper for row ids. The two copies can drift apart. The fast path should live in one shared place next to StrToInt. Then every reader of program-written numbers gets it, including `StrToInt(const std::string&)` itself, and the results stay the same as they are today.

Right now RowEvent uses a local `digits` function. It accepts one to nine characters, all '0'–'9', and returns -1 for anything else. The date reader uses it for "yyyy/mm/dd" and the time reader for "hh:mm", and when a part fails they fall back to the slower conversion. The number reader returns 0 for empty text, otherwise the digits value, and on -1 it falls back to `StrToInt(QString::fromStdString(text))`. The index reader's `rowId` does the same check, with `StrToInt(std::string)` as the fallback. I'm moving that logic into the text-helpers module as `PlainDigitsToInt(std::string_view)`, declared beside StrToInt with `<string_view>` included. `StrToInt(const std::string&)` will try it first and use the Latin-1 QString path only on -1. That makes `rowId` redundant, so its call sites become plain StrToInt calls. Here I just call the shared function in place of `digits`.

Behaviour has to stay identical. The nine-digit cap keeps the value inside int range. Empty text still returns -1 from the helper; RowEvent's readers handle empty input before calling it, and `StrToInt(const std::string&)` sends it to the QString path. Signs, blanks and ten or more digits still go to the QString path. Tests should pin these down: "0", "123456789" (parsed), "1234567890", "+5", " 5", "" (all -1 from the helper, with StrToInt giving its usual result), plus "2000/01/02" and "09:30" parsed directly.